Sector searches in the floppy emulation decode an eighth of a revolution of flux before they know whether the next sector is there. That is more decoding than a first look needs and slows every sector access. The first look should be shorter, while the programs still find their sectors just as they do now.

Today a search first decodes kFirstLook, which is kMediumRevolution / 8 of flux after where the disk stands. Only when the wanted sector is not in that stretch does it read on to the second index pulse. The comment claims this window holds the next sector in every run of the floppy programs. The decoding cost probably grows with the amount of flux decoded, so the window size drives the cost of the common case. I want to halve it to a sixteenth of a revolution, which the new comment gives as 390 bytes.

The fallback keeps the search correct whatever the window is, so the risk is speed, not behaviour. A window too short for the gap plus the next ID field pushes common searches onto the full index read. I still need to check that the gap to the next sector in the formats these programs use fits inside 390 bytes. Choosing the window as a fraction of the revolution is simpler than working it out from each format's sector layout, so I keep it a constant and only change the divisor. A test should pin down two things. A search that starts just after one sector finds the next one within the first look. A search for a sector that is absent still falls back to reading up to the second index pulse and reports the result it did before.